When a host briefly answers with load-shedding replies (a 503 with no Retry-After) and the resulting interval between its requests is short, its saved files never bring it back to its full pace. It stays slightly throttled for the rest of the run. A host that recovers should return to full speed, and the log should say so once.

Today `Outages::Recover` shrinks `host.gap` by `host.gap / 32` for each saved file and zeroes it once it falls below `kMinGapMs`. Because this is integer division, any gap under 32 ms shrinks by nothing. If `kMinGapMs` is below that, which is probably the case, a host whose gap lands in that band is stuck there forever. The limit on attempts can still climb back, but the interval never clears, so the host never reaches full pace. I plan to make each saved file take off at least a millisecond: `std::max<std::int64_t>(host.gap / 32, 1)`. Large gaps still shrink geometrically, and small ones walk down to `kMinGapMs` and then to zero. A rounding-up division would also work, but the floor is simpler to state.

The header comment describing recovery needs "a millisecond at least" added. For the test, I'll add a case to `DownloadScheduleTest` where every URL answers `Unavailable()` between 1000 and 1500 ms. It should assert that " back to full." appears in the log exactly once. That pins both that recovery finishes and that it isn't announced repeatedly.